Today, mirroring or rotating a JPEG always decodes it to pixels and encodes it again. Every such job loses quality, and the EXIF, ICC profile and comments are dropped. When the job's placement is a flip or a quarter or half turn of a JPEG written as JPEG, the output should be produced losslessly from the source's coefficients, keeping its markers. When that is not possible, the user should be told why, and the file should still be processed the old way.

The JPEG codec header can only decode a whole file to 8-bit grey or RGB rows and encode such rows as grey or YCbCr. So a flip or rotation of a JPEG runs a full decode and a fresh quantization at a chosen quality. I want two new entry points in the jpeg namespace. One checks whether a placement can be made on the coefficient blocks with exactly the result pixel placement would give. The other writes the placed file. The implementation probably goes through turbojpeg's transform on a memory-mapped source and writes through the same beside-and-rename path as normal encoding, so a failure never leaves a truncated target. The check must be separate because the caller decides, before opening the input, whether to take the whole-file path or fall back to row decoding.

The hard edge case is partial blocks at the right or bottom edge. A mirror or rotation that would carry them to the left or top cannot be done exactly. Rather than trim them silently, I return a new error number, jeImperfect, with a message naming the edges. The thread shows that message as a note and falls back to pixels. The map class must also stop encoding its buffer on Close once a file has been placed. Tests should check that each placement, when allowed, comes back pixel-exact under its inverse, without a note. They should cover 4:4:4, 4:2:2, 4:2:0 and grey sources, and show that sizes with partial edge blocks get the note and the pixel path.